The help windows only ever speak English. The title of "How the figures are defined" and the whole About box are fixed English text. That covers its title, the version line and the description with its licence notice. The program is meant to be usable in other languages, so these windows should be translatable like the rest of the interface. The About box should also say which language the interface is currently in, named in that language, so a user can tell at a glance which translation is active. The program's name itself stays as it is.

Today this file keeps a private constexpr programName string, "Blended Loan Calculator". It builds the figure-definitions title, the About title, the About heading with "Version %2" and the informative text all as QStringLiteral. None of it goes through a translator. The comparison, schedules and report code are getting the same treatment: tr() or QCoreApplication::translate with a context, and programName() plus shown-name helpers from a shared shown_names header. So this file should follow them. I'll drop the local constant in favour of that shared programName(), which keeps the name written in one place, and wrap every user-visible string in QCoreApplication::translate with the "HelpWindows" context. These are free functions in a namespace, not QObject members, so tr() isn't available, and a fixed context keeps lupdate's extraction predictable.

The About text needs a little restructuring. The program name stays untranslated, so the <h3> heading remains a literal wrapped around programName(). The version and the new language line go into one translatable string, "<p>Version %1</p><p>Language: %2</p>". That lets a translator reorder or rephrase them. The version and localtext::uiLanguageName() are both HTML-escaped before substitution, because the box is rich text and a language name could in principle carry characters that matter in HTML. I'll add //: translator comments that explain %1 and %2, since the placeholders are otherwise opaque. The definitions browser's accessible name already copies the dialog's windowTitle(), so it follows the translation without further work.

A test should open the About box under English and check two things. The heading should still carry the program name, and the text should contain the version and a language line. Under a loaded translation, the titles should come back translated. The .ts files will need regenerating to pick up the new "HelpWindows" context.